The C++ sources are formatted by hand, and that has drifted. Include blocks are out of alphabetical order, with platform headers sitting among config or prices ones. Comments after a closing namespace brace use two spaces in some places. Continuation lines of long signatures are aligned to the open parenthesis, and braced initializers have no inner spaces. The whole tree should follow one consistent, tool-enforced style, so diffs stop mixing reformatting with real edits and reviews can focus on behaviour. This is a layout-only pass and nothing may change in meaning.

Right now the reader source lists its includes in no clear order: platform/IntegerScan.h comes before config/PlantCatalog.h, and platform/TextCase.h comes before net/Fetcher.h. The two ReadLine overloads wrap their parameters by aligning under the open parenthesis. The needed computation puts std::max with an unspaced brace list on one long line. The anonymous namespace closes with a two-space comment. The sibling sources have the same habits, including single-line member initializer lists and `std::tm day{}` with no space before the brace.

I want a single formatter configuration and then to apply it everywhere, not to fix files one at a time by eye. The target style sorts includes alphabetically within each block and leaves the quoted project headers apart from the angle-bracket system headers. Continuations get a fixed indent. When a whole parameter list fits on the next line, it moves there. Breaks before binary operators put `=` at the start of a continuation line. Braced lists get inner spaces, constructor initializers go one per line with a leading comma, and there is one space before `// namespace`.

Reordering includes is the only step here that could change meaning, and only if some header secretly relies on another being included first. That probably needs a look across the project, but a clean build would expose any such case. The expressions themselves, such as the `columns.lastPrice < 0` fallback and the `needed + 1` field limit, must stay exactly as they are. No new test is needed. The existing reader and price-list tests should pass unchanged, and running the formatter again should produce no further edits.